With the main window and the text file sender, growing the window and then shrinking it below its design size leaves the controls at their enlarged layout, so they no longer fit and get cut off. Below the design size, the controls should be laid out at the design size instead.

Form_Resize handles the ArmedAboveDesignSize policy in two steps. The first notification only arms the layout. After that, any size whose height is below minHeight_ or whose width is below minWidth_ makes it return at once. So if the window was grown first, xRatio_ and the controls stay at the larger scale, and the smaller window clips them. I want the sub-design case to scale to the design size. To do that I make size mutable and clamp it to QSize(minWidth_, minHeight_), then let the normal ratio computation run from there. I clamp both dimensions, not each one separately, because that is what "laid out at the design size" means. If lastWidth_ and lastHeight_ already equal the design size, I still return early, so repeated small resizes don't relayout for nothing.

The policy comment in the header has to change to say this. The test should grow the window to 150%, shrink it to 600×400, and check that the button is back at its design geometry and that LastWidth equals the design width.